The extended PNG reader can now keep the full 16-bit samples of a file for callers that ask for them, but the tests have no independent 16-bit reference to check those samples against. libpng only gives them 8-bit RGBA today. The tests need a libpng decode of an in-memory PNG to 16-bit RGBA, so the kept samples, alpha and key colour can be compared exactly.

The test helper file already wraps libpng. `decode` reads rows into an 8-bit `RgbaImage` through `readRows`, a prepare callback and a row-pointer callback, and `decodePngBytesWithLibpng` feeds it from memory with `MemoryReader` and `readFromMemory`. I want the same structure for 16 bits. I'll add a `decode16` template whose setup expands palettes and low depths, expands to 16 bits, turns grey into RGB, adds a 0xFFFF alpha filler after the colour, and handles interlacing. After `png_read_update_info` it checks that rowbytes equals width times 8 and calls `png_error` if not, so a surprise layout fails cleanly instead of overrunning the buffer. Because libpng writes 16-bit samples big-endian, the rows go into a byte vector. `decodePngBytesWithLibpng16` then packs each pair into a `uint16_t`, most significant byte first, which matches how the reader hands back its kept bytes.

I'm keeping libpng's expansion rather than computing the scaling myself, because the whole point is an independent reference. The header comment should record what the expansion means: 8-bit v becomes v*257, tRNS gives alpha 0 or 65535, and missing alpha becomes 65535. The new test, `expectSamplesKept`, checks three things against this reference. For wide files the kept samples must match exactly. The 8-bit picture must be the high bytes of those samples, except that alpha is 255 wherever the image has no alpha. The key colour must be a transparent pixel's high bytes.